The main window has to know the inside of every page. It names each page's read buttons, a reset button, the config and port controls, and the relay-count setters. It also keeps a "visited" score in a property on each menu button. Adding or changing a page therefore means editing the navigation handlers and the connection-state code in several places, and nothing shows at a glance which menu needs which read or when it is available. I want each menu's behaviour stated in one place: what a visit reads (never, first time, every time) and when its button is enabled. Each page should follow the connection state itself. What the user sees must stay the same.

Today ShowPage hides every page in the `pages` list except the chosen one, shows that one and remembers it in `current`. The menu handlers mostly call ShowPage, and some then do something page-specific. Status calls `status->btnStatusRead4Click()` on every press. PAR, RTC and SetOP go through FirstVisit, which checks and sets a "tag" property on the button before running a lambda that calls that page's read handler. CompsState enables the menu buttons one by one from `Connected()`, `HaveRTC` and `nRelay`. It also reaches into the PAR page, the connection page, the op page and the log page, and on disconnect it stops the status timer and clears every button's tag. The root problem is that the window holds knowledge that belongs to the pages, and the "visited" state lives on widgets as an untyped property.

I will describe each menu with a small rule: its menu value, whether a visit reads never, first time or every time, and a predicate on the device for when its button is enabled. One ShowMenu then does the visit logic for all of them. The read itself goes through a virtual visit-read on the page base class, found with a qobject_cast. Enabling page controls moves to a per-page follow-state call, which CompsState runs for each registered page. The visited flags move behind Visited and SetVisited on the host, keyed by menu. That lets a page clear them when it ends a session in code. I considered keeping FirstVisit with per-button lambdas, but that still leaves the window naming each page's read method, which is what I want to remove.

Hosting the pages in a stacked widget replaces the hide/show loop. It needs an empty placeholder for "no page", because a relay operation may have no page and Choose can return nullptr. CurrentPage then maps the placeholder back to nullptr, so the existing relay check still works. For a first visit the flag is set before the read. A second press during the read's wait then does nothing, and a failed read still counts as the visit, as it did with the tag. If the page is not a page-base object, nothing is marked, so a later visit could still read.

The relay buttons stay special. Their read may change which page should be shown, so SetMenuParRelay keeps its own path. It marks the relay's menu and rereads Choose only if the user has not moved on. It only does this when the button passed in is that relay's menu button; a call with any other button skips the first-visit read. I need to check the existing callers against that. The new btnMenuRelayClick(int) just feeds the right button in.

Several things must change alongside this. The header needs the menu enum, the host methods and the page registry, and `menuPages` and `pages` are filled when the pages are built. Each page implements the visit read and its follow-state. The status page's visit read must do what btnStatusRead4Click did, the PAR page must enable its standard button, the connection page must lock its port controls while connected, and the op and log pages must take the relay count. SetTimerProcess(true) replaces "start if not active", and it must not restart an already running timer.

Tests should pin down the following. Each button's enabled state is correct across `nRelay` values and with and without `HaveRTC`. PAR, RTC and SetOP read once per connection and again after a reconnect. Status reads on every press. Main, Log and About never read. A relay with no page leaves CurrentPage null. A relay read that switches operation shows the new page only while the user has stayed on that relay.